When a DXF hatch has an outline that encloses no area, such as corners that all lie on one line or two edges that run there and back, the import drops it without a word. The user gets nothing in the pattern and no note explaining why. Such outlines should still be left out, but the import notes should say so, counting them the way other dropped shapes are counted ("1 polygon has no area and was left out"). Round loops whose arc slices already cover them must not be reported, because nothing is lost there.

Today `fileHatchItems` sends each hatched area that it does not slice or skip to `fileFilledRegion`, which runs `fillRegion` on the outline. It notes only the case where the fill is refused, then files whatever polygons come back. An outline with no area yields no polygons and no note, so it vanishes. On the multi-ring path, an outer ring with fewer than 3 points is skipped by a bare `continue` whose comment admits it is "no area: two edges there and back". Both are silent losses that the user cannot tell apart from a clean import.

I can't put the note inside `fileFilledRegion`, because `fileSlicedLoop` also fills the outline notched to the arcs' centres. For a round loop that notched outline legitimately encloses nothing, since the pie slices already cover the loop. Noting it there would report a loss that did not happen. So I'll have `fileFilledRegion` return whether the filled region encloses no area, reading `filled.enclosesNoArea()` before the polygons are moved out. A new `fileHatchedArea` wrapper will call `state.noteOutlineWithoutArea()` when that is true. The two places that fill a hatched area as a whole, the single-path non-bulging case and the ring-with-holes case, switch to the wrapper. `fileSlicedLoop` keeps using the plain function, and I'll extend its comment to say why its outline may enclose nothing. The fewer-than-3-points skip gets the same note before its `continue`. The note-counting and wording on the import state still need a look so the message matches "1 polygon has no area and was left out".

Separately, the tool-path builder should refuse points that enclose no area, so that a degenerate polygon from elsewhere cannot produce a spiral path. That belongs in `polygonToolPath`'s early return alongside the existing size and finiteness checks.

A test should pin down three things. A solid with corners on one line yields the no-area note rather than being lumped in with the "no pieces that fill them exactly" count. Oversized solids still give that other note, and with two of them the count reads 2. The pattern item count stays as before. Hatch cases worth pinning are a collinear single-loop hatch, a there-and-back two-edge ring, and a round arc loop that must produce no note.